The TabbedPanel reveal/fade/vanish test is timing-dependent. It sleeps for fixed intervals and then asserts on the animation state. On a loaded or slow machine the animation may not have finished yet, and the test fails spuriously. The test should wait for each state it cares about, bounded by a generous limit. A genuine hang should still fail. The test's objects should also be torn down in an order that cannot touch a freed controller.

Today the test sleeps with QTest::qWait for 260, 60, 260 and 300 ms. After each sleep it assumes the animation has reached a particular point: reveal is 1, opacity has dropped below 1, opacity is back to 1, or the panel is no longer shown. Those durations only loosely match the animation lengths, so any scheduler hiccup turns into a flaky failure. I'll replace each sleep-then-check with QTest::qWaitFor on the exact condition, capped at 5000 ms, and wrap it in EXPECT_TRUE. That way a timeout is reported rather than silently ignored. I'm keeping qWaitFor over simply lengthening the sleeps because it returns as soon as the condition holds, which keeps the test fast.

The mid-fade check needs care. I want to observe opacity below 1 while the panel is still shown. I'll wait for opacity to drop and then check that shown() still holds, before calling c.show() again. The separate check that saves the fading value becomes redundant, because the wait already establishes it.

Separately, desk.root owns the panel. The panel holds a pointer to the TabbedPanelController, but the controller is declared after the Desk, so it is destroyed first. I'll declare it before the Desk so it outlives the panel during teardown.

The same sleep-to-wait pattern probably applies to the emoji chooser test in the chat conversation file. Other bare qWaitFor calls elsewhere should get their results asserted.